If I run `auth logout` while another command is still waiting on a session-token refresh, the refresh finishes afterwards and writes the refreshed session back to disk. The logout is silently undone. A sign-in made during a refresh can be overwritten the same way. A logout, or a newer session, must stay in place. The command that asked for the token may still use the new token itself.

Today `save_credentials` writes credentials.json atomically with no coordination. `delete_credentials` unlinks the file a link leads to, then clears temporary leftovers. `fresh_session_token` refreshes over the network and then saves the new token unconditionally. A logout that lands between the request and the save is therefore overwritten. The atomic write keeps the file whole, but it does nothing about ordering. My fix is to have every save and removal take a lock on the destination file, the path `save_destination` resolves, through `HeldFile`. The refresh path then re-reads the file under that lock and writes only if the parsed contents still equal the session it refreshed from. That is why `Credentials` gains a defaulted `operator==`. If the file is missing, unreadable or different, nothing is written. The caller still gets its fresh token in memory. I'm not just re-checking existence before writing, because that leaves the same race open.

`delete_credentials` holds the same lock around the unlink, so a refresh that is waiting finds nothing to save over. The header comments need to describe the new rules. The test should start a refresh that is held at the server, run logout, release the refresh, and check that the folder is empty. It should cover both a successful refresh, where the helper still prints the token, and a refused one.